The model's section pictures and the resolution report can't focus on a region of interest. A crew can't name the block of ground it cares about and learn how well it is resolved. It can't fix the colour bar so that pictures of different sequences compare. And it can't see that block outlined on the section. I want `kgw resolution` and `kgw plot` to accept `--target X0:X1,Z0:Z1` in metres, and `kgw plot` to accept `--range LOW:HIGH`. Bad values and misplaced options must be refused with clear usage errors, because a quietly ignored option would mislead field decisions.

Today `sectionPlot` takes the console, the input, the model options, whether to draw resolution and where to put the exit status. It has no notion of a target box, and the colour bar always follows the data. The CLI tests cover `plot` and `resolution`, and they show that a data problem, such as an electrode off the cable, exits 1 with a file-and-line message. What is missing is end-to-end coverage of the new options. That covers the parsing and the refusals, and it also covers whether the choices reach the report and the picture.

I'll make the test table-driven rather than one slot per option. The options share a fixture: a small sequence file, s.KGW, written with `sequenceFileOf` from two quadruples. They also share one shape of check. For `plot` rows I append `-o r.svg`. The expected text is then looked for in standard output joined with the SVG's contents on success, and in standard error on failure. The error goes in the `QVERIFY2` message so a failing row explains itself. For the `resolution` rows no picture is written. `readBytes` on a missing file needs a look: it should give empty bytes rather than fail the test.

The rows fix the exit status and the exact wording. A usage error exits 2, unlike the data error's 1. An accepted target makes the resolution report carry a line beginning "relative in target ". `0:10,2:2` is refused because Z0 must be below Z1, and the message repeats the rule: "X0 < X1 and 0 <= Z0 < Z1". With `--range 1e-9:1e-7` the sensitivity's log bar should be labelled with `10⁻⁹` as a superscript. `0:10` is refused because the log scale needs bounds above 0. A plot target should show up as the caption "target x 2 to 6 m, depth 0 to 1 m". A `--target` given to plain `plot` is refused, because it applies only to `--sensitivity` and `--resolution`.

These checks lean on pieces tested elsewhere: `SectionPlot::rangeError`, `setRange`, the drawn outline and depth line, and the model's `resolvedDepth` and `deepestMedianDepth`. So here I only pin down what the command line adds. That means parsing, which option goes with which command, the messages, and that the values come through. The parse helper also needs a look for a range whose bounds are swapped or equal; the plot tests refuse a unit range with LOW = HIGH.